Cutting a clip that starts well into a file can produce the wrong samples for some formats. Today, when the cutter cannot trust timestamps to name single samples, it decodes the whole stream from the beginning and counts samples, which is slow on long files. Where it does seek, it measures positions from the stream's stated start. That start can differ from the real first sample, for example Ogg granules that begin 1.5 s in, and timestamps can drift ahead of the decoded samples. Clips should start on exactly the right sample, and seeking should be used wherever the container allows.

Right now CutEntry asks TimestampsPlaceSamples whether a seek is safe. If it is, SeekBefore seeks to about kSeekLeadUs before the start sample. It measures from the stream's start_time, or from 0 when start_time is unset. AudioPump then places the first decoded frame with FramePosition, which counts from that same start_time. Everything else is decoded from sample 0 and counted. Two things break or cost too much. First, start_time is not always the timestamp of sample 0. A stream whose granules start late, or one with pre-skip, gets shifted. Second, timestamps can run ahead of the samples that actually come out, for instance where the decoder drops frames. Then a sought frame lands too far along. And containers that store fixed blocks back to back, such as ADPCM WAV, never get a seek at all.

I want the origin and the drift to come from one place and to be used on both sides of the seek. AudioLengthSamples already walks the stream to measure its length, so it can also fill a TimestampDrift that InputRange passes through. CutEntry owns that object, so it lives for the whole cut. FirstSampleTimestamp gives the real sample-0 timestamp. SeekBefore takes that origin as a parameter instead of reading start_time, and it declines to seek when the origin is AV_NOPTS_VALUE. The pump gets the same origin, so FramePosition counts from it. Queue then subtracts DriftAt for the first frame's timestamp. Reading start_time in two places would let them disagree, so passing one value down is the point.

For formats where timestamps don't land on samples, I use SeekToBlockBefore. It seeks by whole blocks and returns the sample it reached. The pump's new soughtTo field carries that sample, and Queue trusts it over any timestamp. A negative result means no seek, so sought stays false and decoding starts from sample 0 as before. Rather than patching TimestampsPlaceSamples, I split the decision into SeeksLandOnSamples plus this block path, because the two kinds of seek place the first frame differently.

Edge cases. The lead check (range.start greater than leadSamples) now also happens in CutEntry, so nothing tries the block path for clips near the start. SeekBefore keeps its own check too. The leadSamples arithmetic now sits both in CutEntry and in SeekBefore. The drift correction only applies when the frame has a timestamp. FramePosition still clamps damaged timestamps. Separately, the pump should treat AVERROR_PATCHWELCOME like invalid data. AMR comfort-noise frames hit that error, and FFmpeg's own decode just skips them. Without that, AMR sources fail mid-cut.

Tests should compare cuts against a reference decode across the awkward sources. These include ADPCM WAV from ffmpeg and from sox, a PCM WAV with a wrong byte rate, MP3 with junk between frames, a trailing ID3v2.4 tag or CRC, Ogg Vorbis with granules shifted 1.5 s, CAF ALAC, AMR with and without comfort noise, and Opus end trim. Start points should lie well past the lead, so the seek paths really run and must still match sample for sample.